Several source and test files no longer match the project's clang-format style. Includes sit out of alphabetical order, some lines run past the column limit, and long argument and initializer lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and any format check fails on code nobody meant to touch. The files, including the screenshot tests, should be brought to exactly what the formatter produces, with no change in behaviour.

The screenshot tests work as intended. One starts orvsched under xvfb-run for each scale and grabs the window. The other starts the dialog_fit helper for each entry in runs, four scales plus a dark palette, each on its own display. The problem is only layout. In the include block, cstdio comes after memory, which breaks alphabetical order. The argument list passed to program.start is broken at points the formatter would not pick. The runs initializer and the args QStringList are packed several entries per line. The formatter lays out all three differently.

I am not going to adjust each spot by hand. I will run the project's clang-format configuration over the affected files and accept its output as it is. Matching the tool exactly is the only way to stop the churn from coming back. The other affected files show the same kinds of fixes. An overlong QLabel construction gets rewrapped, and a single-line if/else in complete() and faintTexts() is split across lines. A lambda parameter gets reindented, a too-long condition in accessibleFaults is rejoined or split, an include in the accessibility helper header is reordered, and test tables in the keyboard test are realigned. All of these come from the same run, so I apply them together rather than file by file.

The edge cases are the places where layout could change meaning, and there are none. Every change is whitespace, line breaks, or the order of includes. cstdio and memory are independent standard headers, so swapping them cannot change what compiles. The same is true of QGroupBox and QKeySequence. The strings passed to xvfb-run and dialog_fit keep their order and content, including the "-screen 0 2560x1600x24" argument and the optional "dark" appended afterwards. The runs table keeps its five entries in the same order.

No test needs to change in behaviour. What has to hold is that the whole tree builds and every existing test still passes unchanged. The screenshot and dialog-fit runs should produce the same results as before. After this, running clang-format over these files should report nothing left to change.